Tests are starting to block their stop signals (SIGTERM and similar) for a thread of their own, as the programs do. Helper programs spawned from such a test inherit that blocked mask, so the SIGTERM that should end them is ignored. Spawned helpers must always end on SIGTERM, whatever the test has blocked.

ChildProgram's constructor builds a null-terminated argv and calls posix_spawnp with no spawn attributes. The child therefore inherits the calling thread's signal mask. A display test now sends SIGTERM to its own process and hooks the stop signal to post the dialog close, as the program's stop-signal thread does. For that to work, the test probably blocks SIGTERM in its threads. Any helper spawned from a thread with SIGTERM blocked would then start with it blocked, and the SIGTERM the destructor sends would not end it.

I'll pass a posix_spawnattr_t with an empty sigset and the POSIX_SPAWN_SETSIGMASK flag, so the child starts with nothing blocked. Unblocking and re-blocking around the call in the parent would race with other threads, so I won't do that. The attributes must be destroyed on both paths, which means I keep the result and throw after the destroy. A test should spawn a helper while SIGTERM is blocked and check that the destructor still ends it.